The buffer-snapshot code writes its diagnostics straight to standard output. That covers allocation failures in Set, bad shift arguments in ByteCountBits and ByteFirstSet, non-overlapping windows in Combine, byte-count mismatches in FromBuffer, and the whole Print dump. Partner-manager, slot-record and game-buffer code are being moved onto the project's TEE console output, so these messages end up on a different channel from everything around them. They can get lost or interleave badly there. All console text from this file should go through the same console facility as the rest of the runtime, with message text unchanged.

Today CBufferSnapshot reports problems with bare std::printf. It does so when resizing the bit buffer throws std::bad_alloc in Set, when ByteCountBits or ByteFirstSet get a start or count outside 0..8, when Combine finds lo >= hi (no shared slots), and when FromBuffer's sent byte count differs from ByteCountFor(first, win). Print writes a header with first slot, window size and needed space, then one '0' or '1' per slot via std::putchar, then a newline. The file already includes runtime/system_log.h, but none of these paths use it. They bypass the runtime and go to whatever stdout happens to be.

The partner manager, partner slot records and game buffer manager are switching their printf diagnostics to tee_console_printf from runtime/tee_console.h. So the fix here is the same swap. I include that header and replace each std::printf call with tee_console_printf, keeping format strings and arguments exactly as they are. I could route these through system_log instead, since it's already included, but that would change severity and formatting. It would also make this file behave differently from its siblings, which plainly chose the console path for printf-style output. Keeping the text identical means anyone grepping for "left shift count error" or "no cove same slots" still finds it.

Print needs one extra decision: std::putchar has no direct console equivalent here. I'll emit each bit with tee_console_printf("%c", ...). That is one call per slot, which is chatty for a large window, but Print is a debugging aid and this keeps every byte on the same channel in order. Building a string and printing it once would be nicer. ToText probably already produces something similar, but I'm keeping Print's shape unchanged for now. Some messages lack a trailing newline, such as the bad_alloc message, the FromBuffer mismatch and the Print header. I'm leaving that as it is, since changing message text isn't the goal.

Beyond these sites, I should check that the file no longer needs <cstdio> for anything else, or leave the include alone if it's still used. I also need to confirm the console function accepts printf-style varargs with %u, %d and %c as used here. The ring_buffer and other net files may have stray printfs too, and they'd need a look in the same pass.

For tests, I'd capture the console sink and check a few things. ByteCountBits with count 9 returns -1 and emits "left shift count error:9-<start>" there and not on stdout. Combine on disjoint windows returns -1 with both first slots and window sizes in the message. FromBuffer with a mismatched count returns -1. Print on a small snapshot emits the header, the exact bit pattern and a newline in order. Return values and snapshot state must stay as they were.